Fonts rebuilt from a face's outlines come out with a maximum profile table that is two bytes too long, so strict loaders may reject the result. Also, a scalable face with no glyphs gets processed instead of failing with a clear message. Both should be fixed.

maximumProfile writes composite points, composite contours and maxZones, then loops nine times appending zero 16-bit fields. A version 1.0 maxp has exactly eight fields after maxZones: twilight points, storage, function defs, instruction defs, stack elements, size of instructions, component elements and component depth. The extra iteration makes the table two bytes longer than the format allows, and validators or strict parsers may refuse it. Reducing the loop to eight fixes the length. All of them stay zero because we emit no instructions and no components. A test should check that the returned QByteArray is 32 bytes for a 1.0 table, assuming the header is the usual version plus numGlyphs; that still needs a look.

glyphTablesOf already rejects non-scalable faces and a zero units_per_EM. A face reporting zero or negative num_glyphs would probably yield empty glyph tables and a maxp with no glyph 0, which is not a usable font. Returning "the font has no glyphs" right after the outline check, before sizing the face, handles that early and keeps the error path like the others. A test can feed a glyphless face and expect that string.